Replacing a sidecar costs more file operations than it needs. Every save changes the new file's owner, group and permissions even when they already match the old file. It re-reads the whole old file to confirm it is unchanged, even when that file was last modified long before it was read. It also has the saved text checked separately from the file the system actually holds.

Saves should do only the work that matters. The replacement must still keep the old file's owner, group and permission bits, whatever the umask or the folder gives new files. What replaces the sidecar must be proven to be exactly the text that was checked.

Today `replaceOpenFile` creates the temporary file with mode 0600. `copyAttributes` then unconditionally calls `fchown` to the old owner and group and `fchmod` to the old mode. So every sidecar pays for two metadata changes, even in the common case where a new file in that folder would already come out right. `stillAsRead` has the same habit. After matching device, inode, size and modification time, it always re-reads the old file through its kept descriptor and compares the bytes. Link detection is an `lstat` on the path at replacement time. Since `openFile` now opens with `O_NOFOLLOW` and notes `namedThroughLink`, that lookup can simply use the flag.

For permissions, I want to ask for the mode at creation: `attributes.mode & 0777`, passed to `open`. The special bits (set-ID, sticky) stay out of the request, because setting the owner clears set-user-ID, so they only make sense after `fchown`. The umask or a default ACL may still strip bits. To know what the folder actually gives, I `fstat` the freshly created file once and remember the requested mode, the resulting mode, and the owner and group in a `CreatedFileTraits`. The caller passes it in by reference.

A cached answer is valid only for the same request in the same folder. A set-group-ID folder hands new files its group, so the caller probably has to keep one such record per folder and start fresh for another. I still need to check how the run scope holds it. Within a folder, a different requested mode forces a fresh `fstat`.

With the traits known, `fchown` runs only when owner or group differ, with the existing fallbacks for EPERM, EINVAL and ENOTSUP. `fchmod` runs when the created mode differs from the old mode. It also runs when the owner was changed and the old mode carries special bits, since the chown may have cleared them or they were never requested.

For content, a separate validation that reopens the temporary file by name proves less than it seems. I would rather read back, through the very descriptor written and after `fsync`, exactly the bytes of `text`. The helper reads one byte more than the text, so a longer file shows up. It stops on a short `pread`, because a regular file reads short only at its end. A mismatch becomes `Error::readBackMismatch`, which the saving layer turns into its own failure. The strict parse and GPS checks move to the text before writing, so the validate callback can be a no-op there.

For `stillAsRead`, a change made after the read always stamps a later modification time, unless the clock's granularity swallowed it. FAT's two seconds and the kernel tick both make that possible. I add `settledSeconds = 3`. If the last change lies more than that before `file.readAt`, the metadata match is proof enough and the byte comparison is skipped. Otherwise the existing comparison still runs. The boundary is strict: `then + 3 < readAt`.

A test should run as root under umask 022 across a plain folder and a set-group-ID shared folder. It should use mixed modes (0664, 0644, 0600, 0640) and groups, including one file whose group matches the folder's. It then checks that each replaced file ends with its original mode, owner and group, and with the new text. Further tests should cover the read-back mismatch and the recent-modification path still comparing bytes.